Converting an input into a string declaration always reserves room for several full text slots, each sized for a whole input chunk, even when the input is tiny and fits in a single chunk. A small input therefore costs about as much memory as a large one. The converter should size its output buffers to the input: a short input should take only as much text space as it needs. The behaviour for larger inputs, the output produced, and the cache-line alignment of the text buffers, which the copy speed depends on, must all stay the same.

Today write_string_declaration makes one allocation before it reads anything. The block holds two input chunks, each rounded up to a cache line, then slot_count text slots of slot_capacity each, plus a cache line of slack for std::align. Only then does it read the first chunk and find out whether that chunk is the last. So an input of a few bytes still pays for four slots sized by most_text_for(chunk_bytes), most of which the single-chunk path never touches.

The size of the text space is only known after the first read, so I split the allocation in two. The two input chunks come first, as a plain array of 2 * chunk_bytes. I read into the first one, work out current_is_last, and then allocate the text slots. When the input ends in the first chunk I allocate one slot of most_text_for(current_size). Otherwise I allocate slot_count slots of slot_capacity, as now. The slots keep their cache-line alignment through std::align, and the comment explaining why moves to this spot. I could have kept the single block and shrunk only its tail, but that still means knowing the size before the first read. Two allocations cost little next to the memory saved. The chunks lose their cache-line start. The comment ties the slowdown to the group copies, which probably means the slots, but I should check that the reads into the chunks do not care. A failed allocation still returns conversion_result::input_failed.

I need to check a few edge cases. An empty input gives current_size of zero. Then the slot size is most_text_for(0), and std::align is asked for text_size - cache_line bytes, which is fine even at zero. But I should confirm that the single-chunk writer never writes past most_text_for of its actual byte count. An input of exactly chunk_bytes is not treated as last, so it takes the full slots. In the one-slot case only slots[0] gets a text pointer, so the inline path must use slot 0 and nothing else. The threaded path must never run with slots set to 1. The constants elsewhere also get smaller, text_capacity and output_capacity, and I should check that nothing there relied on the old sizes.

Tests should cover an empty input, a one-byte input, an input just under chunk_bytes, one of exactly chunk_bytes, and one spanning several chunks. Each should produce byte-identical output to today's, and the one-chunk cases should stay within their smaller slot.